The mirror part's cue functions take a callback type that is private to this header. Callers must wrap the real sync check in a lambda of that type, and tests cannot pass a plain recorder of passed points. The functions should accept the shared sync-seen callback from the syncs header, so any part or test can use one common type.

Today the header declares its own MirrorSeen, a std::function from a syncs::Point to bool. Both takeObjectCue and mirrorCues take it by const reference. The part wraps syncFlag in a lambda of that type every frame. A test wanting to drive the state machine through a scripted run would need its own adapter into MirrorSeen. Since the cues only ask whether the music has passed a point, the concept belongs with the sync points rather than with one part. So I switch both signatures to syncs::Seen, which I take to be declared in files/syncs.h. That header is already included here. I drop MirrorSeen and the now-unused <functional> include.

The definitions in the math source must change to match. So must the part's call site, which probably passes a Seen built on syncFlag. A test should run the whole state machine twice from fresh states, with a recorder of passed points fed in order as the Seen. It should check that the two traces are identical.